Saving settings leaves a stray "<store>.lock" file next to the settings file, and it stays there for good. Users see the extra file in their config folder, and today's test even has to allow for it. After a write, only the store itself should remain in its folder. Several writers saving to the same file at once, whether threads or separate instances, must still take turns so that every value each of them wrote ends up in the file. No value may be lost.

Today FileLock opens "<path>.lock" with O_CREAT and takes an exclusive flock, retrying on EINTR. The destructor only closes the descriptor, so the file is created once and never removed. The obvious fix is to unlink it when the lock is released. Unlinking naively creates a race, though. A second writer may already have opened the same inode and be blocked in flock. When the holder unlinks and closes, that waiter gets the lock on an orphaned inode. Meanwhile a third writer creates a fresh file under the name and locks it too, so two writers proceed at once and merged writes can be lost.

So I unlink inside the destructor while the lock is still held. After acquiring the lock, the constructor also checks that the inode it holds is still the one the path names, comparing st_dev and st_ino from fstat and stat. If the name is gone (ENOENT) or points at another inode, it closes the descriptor and loops to open and lock again. If fstat fails, or stat fails for a reason other than ENOENT, I treat the file as still named rather than spin. If open fails, or flock fails with an error other than EINTR, the write goes ahead unlocked as before. In that case I must not unlink, because the file may be someone else's lock. An m_locked flag guards the unlink, and the path is kept as a member.

The existing test that tolerated "Velmora.ini.lock" being left behind probably needs tightening. A new test should run several IniStore writers in threads, each writing distinct names. It should check that no write failed, that the reader sees exactly writers×values names, and that the folder holds only "Velmora.ini".